When an nv12 picture with an odd height goes to the CUDA encoder, the upload appears to lose the last chroma row. Other parts of the codebase (JPEG edge replication and staging, nvenc field weaving) also do their own plane-size arithmetic. Uploads should carry every row the picture has, and all these places should agree on plane sizes.

Today CNvCudaEncoder::CopyPlaneToDevice counts nv12 rows as height plus height / 2. The integer division drops a row when the height is odd, so the final chroma row probably never reaches the device. Row width is a separately rounded (width + 1) & ~1, capped by the destination's line_size[0]. Other files repeat similar hand-written rounding. ReplicateEdges uses (w + 1) / 2 and mcu / 2, and Weave uses h / 2 rows of chroma. So one format ends up with several slightly different answers.

I want this copy to ask the shared pixel_format_plane for plane 0 and plane 1 of nv12 and copy luma.rows + chroma.rows rows. The width is chroma.row_bytes, still capped by the destination pitch. I'll count rows in 64 bits. The old code copied only height rows for non-nv12 sources, but the new count assumes nv12 throughout, so I need to check that nothing else reaches this path. ReplicateEdges, StagePicture and Weave switch to the same helper. A test should upload an odd-height, odd-width nv12 frame and check that the last chroma row and the last chroma sample pair arrive, and that even sizes behave as before.